Undo entries carry their kind as a plain byte, and the kind codes are unscoped constants in the v2d namespace. Any integer can go into an entry's or outcome's type without the compiler complaining, and a switch over the type gives no help if a kind is added. The kinds should be a proper scoped, strongly typed enumeration. It must still fit in a byte and keep the program's existing numeric codes (0, 1, 2 and 4). Every place that creates, inspects or reports an undo entry, tests included, should use it.

Right now UndoObject::type and UndoOutcome::type are both uint8_t. They are filled from the unscoped UndoType constants kUndoPicture, kUndoRecordRemoved, kUndoModelMoved and kUndoModelRemoved. PictureUndo, ModelMoveUndo and RemovalUndo assign those constants. Undo copies u.type into outcome.type and switches on it. Nothing ties the field to the enumeration, so a stray integer or an unrelated uint8_t would be accepted silently. The unscoped names also leak into the whole namespace.

I'll turn the enumeration into an enum class UndoKind with uint8_t as its underlying type. The values stay Picture = 0, RecordRemoved = 1, ModelMoved = 2 and ModelRemoved = 4, because these are the program's own type codes and the field comments ("types 0 and 2", "types 1 and 4") refer to them. The gap at 3 stays. I could keep the old enum and only change the field types, but an unscoped enum would still convert implicitly and keep the k-prefixed names global. The scoped form is the one that actually stops integer mixing.

In this file the change is mechanical. The three builders assign UndoKind values, and the switch in Undo gets UndoKind case labels. RecordRemoved and ModelRemoved still fall into one shared branch. The header needs both struct fields retyped, with UndoKind::Picture as the default. Anything else that compares or stores these types has to be updated too, because it will stop compiling: the window code that reads UndoOutcome::type, any code that writes entries, and the tests that check undo.back().type. Code that really needs the number, for example for persistence or logging, will now need an explicit static_cast. I should grep for such uses rather than assume there are none.

Behaviour should not change. The existing tests already pin it down: removing one record yields RecordRemoved, and removing a model with its parts yields ModelRemoved. They only need to compare against the new enumerators. A static_assert or a small check that the underlying values are still 0, 1, 2 and 4 would guard the codes against accidental renumbering.